A native encrypted file cut short just after its header is accepted today as long as the header itself is intact, so the damage only shows up later, if at all. Such files should be refused as bad data when the header is read or the file is classified, with a fault that says how many bytes follow the header. A file cut exactly at the end of its header should still pass, since that is what an encrypted empty file looks like.

Today ReadNativeHeader refuses a file shorter than 4096 bytes or than its header, and otherwise only runs CheckNativeHeader over the header bytes. Nothing looks at what follows the header. A non-empty plaintext always takes at least 513 bytes after the header: its data, its padding and its trailer. So any payload from 1 to 512 bytes has to be a cut file. I'll add a separate CheckNativePayloadLength(fileSize, headerSize, fault) and call it from ReadNativeHeader only after the header checks pass.

It has to be a public function, not something buried inside ReadNativeHeader. The classifier's ClassifyNative trusts a sound header found in the first bytes it has already read and never calls ReadNativeHeader in that case. It will therefore need the file size passed to it and must make this call itself. ReadNativeHeader should also stop filling `header` when the length check fails, so it will parse into a local first.

The edges are:
- a payload of zero passes;
- 512 fails;
- 513 passes;
- a header size larger than the file gives a payload of zero through the min and is not underflowed.

Tests should pin all of these down, along with the fault text with its byte count, and check that `header` is left untouched on refusal.